When a site's driver objects are assigned to machines and one machine's host is stopped, the status command still reports the site as fine. The lines that host should run simply drop out of the report. Such driver objects should show up as critical, naming their machine, so an operator sees the lines nobody is looking after.

Today ShowStatus collects the reporting hosts, calls JudgeSite, and prints its verdict. The verdict only holds lines that some host reported. A driver object whose assigned machine's host is stopped never shows up in it, so nothing marks it. The store already holds every driver object and its machine through ObjectsOfType(types::kDriver) and GetObject, so I can gather id, name and machine after JudgeSite and hand them to a helper in SiteStatus. That helper adds a critical line for each object no reported line covers, and it raises the overall code and summary. I keep this step apart from JudgeSite so the host-based judgement stays unchanged. I also do it inside the existing try, so a failing store read falls into the same unknown path.

There are edge cases. If no driver object has a machine, nothing may change, since that is the plain single-host site. If no host reported any line, nothing should be added either, because that case is already handled elsewhere. I need the platform/CodeNames.h include for types::kDriver. The test should cover two cases. With an assignment to a silent machine, the verdict turns critical, the summary says "1 driver object run by no host", and the new line carries machine "north". Without assignments, the code stays ok with one line.